A long command (table writing, the report, an installer) runs inside one menu event and only lets the windows paint now and then. During those paints the program's timers can fire and socket notifiers can be heard, both acting on the project or editor in the middle of the command. On X, pressing a window's close button while the command runs can close the window mid-command, or the close is silently lost while a question is shown. While a command runs, nothing except painting, the command's own windows and its questions should act. A close asked meanwhile should wait, be shown as waiting, and go ahead once the command ends.

Today `takeWindowSystemEvents` is a bare `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks and keys out, but everything else the loop has goes through: timers, socket notifiers, and close events on top-level windows. A paint in the middle of writing a table can therefore let an autosave-style timer or a network reply act on half-written state. A close that arrives there reaches the main window while the command is still on its stack. There is a second path too: the waits in workpulse that run an event loop of their own while another program works. They never pass through this function at all.

On X the window manager's close arrives as a WM_DELETE_WINDOW ClientMessage, which Qt treats as user input. Excluded, it sits in the connection. Once a modal question blocks the window, Qt drops it without a word. So when a question is up, I have to catch it before Qt does, with a native event filter. The filter matches the message against the top-level widgets by `internalWinId` and holds the close instead of letting it through. I intern the atoms once. The offscreen platform reports itself as an X application without a connection, so I guard on that and leave the atoms zero.

I could just add `ExcludeSocketNotifiers` and `X11ExcludeTimers` to the flags and stop there. I do add them, but the glib dispatcher hears socket notifiers regardless, and the workpulse waits need their own timers and notifier to run. So I put an application event filter (`Gate`) in place only while a `CommandRun` is alive. It is counted by depth, so nested commands share one filter, and it is removed when the outermost one ends. While `painting` is nonzero it swallows `SockAct`; the notifier fires again later if its socket still has data. While a step takes events, it refuses `QTimer`s other than the step's own (`workpulse::stepsOwn`). It also refuses user input to windows that are neither marked as the command's (`setCommandWindow`) nor modal, nor opened from one of those. For a refused key it accepts the `ShortcutOverride` so no shortcut fires. Close events on top-level windows are held if spontaneous, or if they arrive while a step takes events; a close the command's own code makes goes through.

There are some edge cases to handle. A refused zero-interval timer would keep the wait busy forever, so I stop it and restart it at the command's end, unless the program has started it meanwhile. Timers with an interval are simply refused and fire again at their next tick. Held closes are kept as `QPointer`s, so deleted windows drop out. They are released with a queued call after the command's event returns, never inside it, and they are held again if another command is running by then. `takeWindowSystemEvents` itself now opens a `CommandRun` and a `StepEvents`, so a paint outside any command holds what it takes as well. `ClosesHeld` emits `held()` each time, so the progress window can tell the user a close is waiting.

Beyond this file, the header has to declare `CommandRun`, `setCommandWindow`, `takeQueuedCalls` and `ClosesHeld`. workpulse needs `StepEvents`, `markStepsOwn` and `stepsOwn`. The command entry points and the progress window still need a look, to wrap commands and to mark and listen where appropriate. A test that watches with its own `QTimer` during a step must mark that timer as the step's own, or it will never fire.

The test should send a real WM_DELETE_WINDOW through `xcb_send_event` in three cases: while the command paints, while a modal question of the command's blocks the window, and with no command. In the first two the window must stay open and the held count must rise; after the command ends, the window must close. With no command it must close at once. The test runs only on an X server.